In the live preview, a blocked address outside the preview is counted again whenever the page is changed in place. Editing the tag of an image that was already blocked pushes the blocked-request count past one. Each blocked address should count once per page shown, and the network must still never be reached.

Today `changePage` applies an edit to the page in place. When the page holds an image pointing outside the preview, any change to that image asks for the same address again. The block catches the request, and the counter goes up a second time for what is still one blocked address. The count stops matching what the page actually holds. I think the simplest way to keep the count honest is for `changePage` to reload the whole page through `showPage` whenever `m_blocked` is above zero. Blocked requests are counted afresh on each load, so this keeps them right. Trying to remove duplicates from the counter instead would need to know which addresses belong to the current page, and that is harder to get right. Pages with nothing blocked keep the in-place path, so they pay nothing extra.

The test extends the existing case. It retypes a paragraph holding an image that points at the test server. Then it retypes it again with an `alt` attribute added, which probably goes through `changePage`. After that, `blockedRequests()` should still be 1 and `server.connections` should still be 0. Separately, `addScriptWords` in the source map currently starts reading a script's words right after the `<script` text, so attribute names and values in the start tag count as script words. Its start should move to the closing `>` of the tag, and the end should never fall before that start.